A clip drawn for a level currently comes out at whatever size the seed happens to pick: 320x180, 480x270 or 640x360. A caller such as the per-level test needs to fix the frame size, for example to 320x180, while keeping everything else about the drawn clip unchanged.

Right now drawClip seeds an mt19937 from the seed, takes one draw for s.seed, and then takes r() % 3 as the size. From that size it sets the width (320 + 160 * size) and height (180 + 90 * size). The LED radius, colour and everything after come from later draws on the same generator. To let a caller pin the size, I add a width argument that defaults to 0, so existing callers keep the random choice. When the width is positive, I map it to size with (width - 240) / 160 clamped to 0..2, which gives 320→0, 480→1 and 640→2.

The subtle part is keeping the rest of the clip the same. If I simply skip the size draw, every later draw shifts. So I still call r() once and throw the result away. That way the colour and the rest match what the seed would have given at the drawn size, with the radius scaled to the kept width. Widths other than 320, 480 or 640 snap to the nearest allowed size through the division and the clamp. The header comment and the default argument need updating too. The per-level test row should call drawClip with 320, so each level is checked at 320x180.